In the weights module, the priority dialog describes its constraint rows through the factory agency choice, not through the agency choice the study itself has saved. A study with its own agency settings therefore gets rows that do not match it. Calculation also has a display problem: the window shrinks to its caption while the engine runs, and the results and any follow-up prioritising are reported while it is still shrunk. The rows should follow the study's agency choice, and results should appear over the restored, full window. Latest-event-date limits and menu lookup should match the other modules.

Today `Calculate` builds an `OrderingThroughDialog` inside the scope guarded by `Restore`, and calls `CalculateWeights` there. That call probably both runs the engine and reports on it. Every message and every priority dialog that comes out of it therefore appears while `ShowComputing(true)` is in force, before the window comes back. `OrderConstraints` on `IWeightsModuleDialogs` also takes no agency choice, so the dialog can only describe rows through whatever default it knows. The interface comment now has to say that rows are described through the study's agency choice.

For the calculation, I split running from reporting. Only the engine run stays inside the `Restore` block. Once `restore` is destroyed and the window is back, I report the outcome, but only when `outcome.EngineRun` holds, which is the same condition that clears `quitFlag_`. The report probably needs the ordering adapter, since it may prioritise again after failures. So `ordering` and the `before` frame move out of the inner block so they outlive it. `NoteRanked` and `StorePriorityFrame` then run after the report, so they count whatever the report ranked as well. If the engine throws, `Restore` still brings the window back and the exception skips those bookkeeping calls. That matches the current behaviour, where they come after the call inside the block.

For the agency choice, I pass `agencyChoice_` through both paths: the `OrderingThroughDialog` used during calculation and the direct call in `Prioritise`. The adapter stores it as a const reference next to the dialogs and frame. That is fine because the module outlives the adapter. I still need to check that `agencyChoice_` is read from the study when the module opens, and not left at factory defaults. Every implementation of `OrderConstraints`, the real dialog and the scripted test double, has to take the new parameter.

`SetLatestEventDate` duplicates logic other modules need. It takes today's year only if today is after 1 January 1995, otherwise it uses 1995, and then sets 31 December of that year plus `minPeriod_` if `SetDate` accepts it. I move this into a shared `UserStatementLimits` next to `StatementLimits`. It gives 1 January 1995 as the earliest date and leaves Latest without a date when the year is invalid. The module then assigns `latestEventDate_` only when `limits.Latest.DayNumber > 0`, which keeps the old "leave it unchanged on failure" behaviour. Likewise, `Item` hand-walks menus and one level of children. With `WeightsMenuItem` and `WeightsMenu` becoming aliases of generic module-menu templates, a shared `MenuItemOf` can do that walk. It must keep the same depth and return an empty item when nothing matches.

Tests should pin several things down. A study whose agency choice differs from the factory one, for example with two position slots swapped and written into the study folder, must reach the dialog unchanged when prioritising. For the limits, I want cases before 1995, exactly on 1 January 1995, a recent date, and a large period. Each should give 1 January 1995 as the earliest date and 31 December of the expected year as the latest.

For calculation order, the scripted dialogs should log what the user sees: shrinking and restoring, each priority dialog with its red rows, and each message box caption. A test can then assert that reporting comes after "restored". The statement editor test also gains a check on the area picker caption, and includes get sorted along the way.